The new fault-injection walk fails each database operation of every public method in turn. That means building thousands of throwaway SQLite databases. Today each one is built from scratch in the system temp folder, on disk, which makes the walk far too slow. The walk needs to get its databases cheaply.

Today TempDatabase always makes its folder under std::filesystem::temp_directory_path(). The name is built from the pid and a counter, and the only way to get a database in a known state is to construct a new one. For a walk that runs one sample call per failing operation, that cost is paid over and over. It is paid on a disk that synchronises on every commit. I'll let the constructor take a parent folder, with the old temp path as its default, so existing callers are untouched. I'll add MemoryBackedFolder(), which returns /dev/shm when it is a directory and the temp folder otherwise. It passes an error_code so a missing /dev/shm doesn't throw.

Rebuilding a database for each run would still be slow, so I'll add RestoreFrom. It copies another database's file over this one, so a template built once can be reused. With WAL mode the -wal and -shm companions matter too. For each suffix I'll remove the target and copy the source only if it exists, so a stale log is never left behind. The copy is only coherent if no session is open on either database, and the comment must say so. A test should check that a restored database reads the same rows as its source.